Several parts of the platform layer keep their own private copies of the same "keep calling pread/pwrite until every byte is transferred" loop. The settings database has its own WriteAll and ReadAll, the page journal code has its own WriteAll and ReadAllAt, and the journal rollback writes an open-coded pwrite loop inline. These copies differ slightly in name and signature, so fixes and reviews have to be repeated in each place. The positioned full-read and full-write helpers should exist once and be shared, with no change to how the settings file is read or written.

Today this file defines two file-local helpers, WriteAll and ReadAll. Each takes a descriptor, a buffer, a length and an offset. Each calls pwrite or pread in a loop, moves the pointer and offset forward by what was transferred, and returns false as soon as a call returns zero or less. CreateEmptyFile uses WriteAll to fill the new 0600 file block by block. Load uses ReadAll to read the length byte, the masked password and the language byte at LANGUAGE_OFFSET. Save uses WriteAll for the length-plus-password bytes and the language byte, and then calls fsync.

The same loop lives elsewhere in nearly identical form. The journal code has a ReadAllAt that matches this ReadAll line for line, and its rollback writes ranges back through an inline pwrite loop. So I am moving the positioned variants into a shared platform/file_io.h and using them from both places. I am naming them ReadAllAt and WriteAllAt. The "At" suffix says they take an offset and do not touch the file position, which keeps them distinct from the journal's non-positioned WriteAll built on write(). That one the journal drops as well.

I could have kept this file's names and promoted them as they are. But ReadAll/WriteAll would then collide with the journal's existing WriteAll of a different arity. The journal already calls its reader ReadAllAt, so matching that name means fewer renames there. Inside this file the change is purely mechanical: each call site keeps the same arguments and the same early return on failure. I want the shared versions to keep the exact semantics being dropped here. They should treat a return of zero as failure, because otherwise a short file would make a read loop spin, and Load relies on a failed read to leave the block untouched. I also want them to compare lengths the same way. I should check that the header declares them with size_t length and off_t offset so no conversions appear at these call sites. One thing I am not changing is that neither loop retries on EINTR. That behaviour carries over unchanged, and I won't add it quietly as part of a move.

Other code has to follow. This file needs the new include. The journal source drops its local WriteAll and ReadAllAt and replaces the rollback's inner loop with a WriteAllAt call per range, converting range->offset to off_t. The new file_io source needs adding to the build so it compiles and links, and I should search for other private copies of the loop that could move over too.

Tests should cover the shared helpers directly. They should write and read back a buffer at a non-zero offset, fail cleanly when reading past end of file, and handle a zero length by returning true without any syscall. At the database level, a save-then-load round trip should restore the password and language. A truncated file should make Load return 0 and leave the block's previous contents intact.